The flash preview composes every shown frame into its own buffer, even when a single stored picture already covers the whole area. That is wasted compositing and copying on each step, so previews with many frames run slower than they need to. Such frames should be shown directly from the stored picture, with the same output as before.

In PlayPreview, each frame where i % step == 0 goes through FlashComposeFrame, which draws the pictures into frame, and then Sink->Present is called. When one picture already fills the whole inside rectangle for frame i, all that work just repeats pixels we already hold. So I first ask the lookup helper for a picture that covers inside.size() at index i. If there is one, I assign its Image into frame.Image() and hand it to the sink through a shared-present path that takes the image, inside and where. The image is probably implicitly shared, so this assignment costs nothing.

The catch is that frame now aliases a kept picture's pixels. If the next frame has to be composed, drawing into it would corrupt the stored picture. A sharing flag handles this: before composing, I detach with copy() and clear the flag. I prefer this to always copying, since a copy per frame would cancel the gain. The sink needs the new PresentShared method. Tests should check that a full-cover frame followed by a composed frame leaves the stored picture unchanged, and that the output matches composing every frame.